Reading and writing entry files is slower than it should be on large files. The tokenizer walks each token a byte at a time to skip leading blanks, find the delimiter and trim the end. The writer checks for room and for errors on every small piece of every line. Formatting to a string also goes through the chunked streaming path, when it only needs to append to a string. I want both directions faster on typical short names and values. Parsed tokens and written bytes must stay exactly as they are today, including deep nesting, long texts and embedded line breaks.

Today `Collect` runs three passes over each token. It skips blanks with `Classify`, then calls `FindDelimiter` to reach the next brace or parenthesis and note the first ignored byte, then walks back over trailing blanks. If an ignored byte falls inside the text, it copies the text into `spilled_` without those bytes. On the write side, `Layout` calls `Tabs` and then several `Put`s for each entry. Each call checks `Room()`, and `Tabs` also loops and tests `error_`. `FormatEntries` sends everything through `StreamEntries` with a lambda that appends each chunk.

Most tokens are short, so I can do the reading side in one SSE2 look at 32 bytes. That gives me three bit masks: delimiters, spaces and ignored bytes. If the delimiter mask is not zero, the lowest set bit is the delimiter. The non-blank bits below it give the first and last text byte through `countr_zero` and `bit_width`, and I only call the spill step when an ignored bit falls between them. I pull the spill copy out into a helper so both paths share it. If no delimiter appears in 32 bytes, I fall back to the existing loop. To keep a 32-byte load inside the block, `kPad` has to grow from 16 to 32. If the first delimiter is at or past `end_`, it is padding, so I set `at_` to `end_` and return false, like the end case of the slow path. When there is no text, `any` must still mean "there were spaces", so I take it from the space bits before the delimiter. Ignored-only bytes still give false, as they do now. I still need to check one thing: the mask treats a byte as ignored when it is below a space in a signed compare, or equals 127. That must agree with what `Classify` calls `Ignored`, and especially with how bytes above 127 are handled. Otherwise trimming would differ between the two paths.

For writing, I could keep `Tabs`/`Put` and just make them cheaper. The larger win comes from knowing the whole line's length up front. So `Layout` hands over whole lines: a value line with name and value, or a line with a name and a fixed ending. `ChunkWriter` checks once whether the line fits. If it does, it stores without further checks: the eight tabs are copied and the position moves by the real count, the texts go through `CopyShort`, and the fixed pieces are copied with known lengths. The fit test needs tabs at most `kSlack`, so the eight-byte tab store lands in the slack. It also needs the rest at most `kWriteChunk` before adding, so the sum cannot overflow. Lines deeper than eight tabs, long texts and lines that cross a block boundary go to a slow routine. That routine fills piece by piece, flushes full blocks and stops on an error.

`FormatEntries` gets a tiny appender with the same `Value`/`Line` shape and calls `Layout` directly. That removes the chunk copying and the sink indirection. Its `failed()` always returns false. I should check whether `Layout` consults `failed()`, since the writer exposes it too.

Edge cases for reading: a token of exactly 31 or 32 bytes, and one longer than 32 so the slow path still runs. Others are spaces only, ignored bytes only, a line break in the middle of a name, trailing ignored bytes after text, and a token whose delimiter is the padding at the very end. For writing: depth 8 and depth 9, a name longer than a block, and a line ending exactly at `kWriteChunk`.

Tests should compare tokens from both paths on the same inputs, including bytes above 127. They should also check that `FormatEntries` is byte for byte the concatenation of `StreamEntries` chunks for nested lists with deep and long entries. A sink that fails partway should stop further output.